The hydraulic details of a solved section (surface width, wetted perimeter, Froude number, critical depth, regime, fill ratio, shear stress, Reynolds number and so on) are computed, but the user never sees them. They should appear in the results pane under the report, labelled in Italian with units, with the values lined up in one column. Where a value is undefined, the line should read "non definito" rather than a number.

Today `hydraulicDetails` fills a `HydraulicDetails` struct, and the results pane has no output for it. I am adding `writeHydraulicDetails`, which writes to a `ResultsPane` a blank line, the "Dettagli idraulici" heading and then one label-and-value line per quantity. Each label gets a colon and is padded to 32 characters. The value goes in a 12-character field with a fixed number of decimals per quantity. An optional that is empty becomes "non definito", right-aligned in the same field. The regime is text, so it is padded the same way. Lengths are converted from metres to centimetres before formatting. A fixed-width layout is simplest for a plain text pane. The catch is that labels such as "Profondità idraulica" and "Velocità/velocità piena" hold multi-byte UTF-8 characters. I still need to check that `padRight` counts characters and not bytes, or those lines will end short.

The test should pin the layout on a full pipe. Its perimeter of 94.25 cm probably means a 0.3 m diameter. It should check 17 lines, the blank line and the heading, and a few exact lines. Those include the undefined top width and the undefined regime at full depth, a fill ratio of 1.000 and a shear stress of 0.734. Then every line after the heading should be exactly 44 characters long, counted by skipping UTF-8 continuation bytes. That count uses `std::ranges::count_if`, so the test needs `<algorithm>`.